Index searches on a prefix with an input conversion can compare the wrong key. The conversion runs on keys that the relation rules have already changed, so bytes they add (other than the 0xFF truncation mark) are converted with the value. Only the typed value should be converted, with relation handling applied afterwards.

Today `Search` runs each key through `PrepareKey`, which calls the prefix's `FormatInput` on the key area. It keeps only a final 0xFF out of the conversion. By then `ProcessKeys` has already applied the relation rules. It may have appended `kSmallestKey` for a greater-than search, or set a key to `kSmallestKey` or `kRangeEnd`. Those bytes probably reach the plug-in as if they were part of the value. `BuildCompareKey` in `Position` repeats the same conversion. I would rather convert once, in `ProcessKeys`, on the value as typed and before the relation bytes are added. `Search` then compares the keys as they arrive. Its header comment has to say so, and `RT_IndexInputConv` leaves its result list.

For edge cases, an empty value is not converted. The plug-in gets a copy, because it may write into its source. A stored form longer than `kMaxKeyLen` is rejected, and wildcards are checked on the raw term. Tests should cover greater, less and range searches on a converted prefix, `Position` on one, and a conversion failure.